When a PLS3 or sPLS3 fit, or a PLS3 transform, returns to the caller, every result matrix gets copied into the returned record: U, V, x_scores and y_scores for a fit, and the x and y score matrices for a transform. The fitted model is thrown away right after, so each copy is wasted. For wide or tall data that doubles peak memory and adds time for nothing. The records should instead take over the engine's matrix storage. Field names, order and contents must stay exactly as they are.

Right now model_output takes the fit result by const reference and passes the model to pls3_model. In pls3_fit and spls3_fit the result sits in a const local, and pls3_transform does the same with its scores. pls3_model and pls3_scores take const references, and owned_mat builds each Value through MatF64::from_mat, which copies the matrix. Each large matrix therefore exists twice until the local goes out of scope. The shared conversion helpers other than owned_vec are being changed to take their arguments by value, and owned_mat is moving to MatF64::adopt, so the storage only gets reused if this file hands ownership over.

My plan is to make the locals non-const and move them down the chain. model_output takes the Result<Pls3Model> by value and moves *fit into pls3_model. Each fit function moves fit into model_output after the error check, and pls3_transform moves *scores into pls3_scores. I could keep const references and copy only at the leaves, but with const locals there would be nothing to move from. Taking by value keeps each call site honest: an lvalue still compiles and just copies. The error path reads fit.error() before any move happens, so it is unaffected. Vectors such as singular_values and the means are still copied by owned_vec, which is fine since they are small. Optional score sides that were not computed still become null. The preprocess and PLS1 fit paths need the same moves, and that work is happening in their own file.

Tests should pin down that the records are unchanged. For a fit: the same field names in the same order, with the same U, V and score values. For a transform: a null side stays null whichever selection is made. A check that an adopted matrix keeps its column-major shape would also be worth adding.